The Find Place window only finds landmarks, so typing a rover name like "Curiosity" or a site name like "Bradbury" returns nothing. Users who know where a mission landed have to turn on the rover-sites layer and look for the marker by hand. Find should also match rovers and their sites by name. Choosing one should turn the rover sites on, select that mission and show it in the inspector, the same as clicking its marker does. That way a rover can be reached from the keyboard.

At present AreoluxWindow::findPlace builds the FindPlaceWindow from only the landmark search index and the content view's categories. Its only outgoing connection is placeChosen to showPlace. So rover sites cannot appear in the results, and nothing could act on a rover pick even if one did. The content view already owns the catalogue of rover sites. It already knows how to select and reveal a site, which the existing rover-site test exercises through the menu item and the inspector header. My plan is to pass catalogueRoverSites() into the find window and add a roverSiteChosen signal wired to ContentView::showRoverSite. I prefer this to folding rovers into the landmark index, because rover results carry a rover name and select a mission rather than a place. They keep their own result list, siteResults(), separate from the landmark results, and the selection logic stays in one spot.

An edge case is the layer being off when a rover is chosen. showRoverSite has to switch the sites on as well as select the mission, and my test starts with the layer off so it checks this. Matching should work on the rover name and on a site name, and it should ignore case, since "curiosity" is typed in lowercase.

In the existing ReadoutWindow test, after the layer is turned off, I'll open Find with Ctrl+F for both "curiosity" and "bradbury". Each time I clear the field with Ctrl+A, type the text, and check that the first site result is Curiosity. Then Return should leave the sites showing, Curiosity selected and the header reading "Curiosity". Before the next pass I reactivate the main window and press Ctrl+Shift+R to turn the layer off again.